The school dictionary dialog cannot stand alone. It reads the chosen team and the old school name from the participant list form, and it refreshes that form directly. The data module also holds the connections itself. The dialog should get its team from whoever opens it, and the startup path should still work.

Today main creates DM as a TDM directly and calls DataModuleCreate and terminateRequested through the global. TFormAddSchool is constructed with only its owner. The dialog then reaches into FormEnterSpisok for komandKey, the combo text and refillSchools. I am moving the connections into a station type that TDM derives from, so the global DM probably no longer has TDM's type. In main I keep a local TDM pointer, assign it to DM, and call the TDM-only members on the local. TApplication's header now lives under ui as Application.h, so that include changes too. The benchmark or test harness needs the same local-pointer pattern.

The hidden FormAddSchool made at startup has no team, so it gets 0. Its Button1Click already refuses a zero team with "Выберите команду", and Button3Click refuses with "Выберите учреждение" when no key is found. Windows that register participants probably create their own instance with a real team. A test should confirm that startup still ends with exit code 1 when terminateRequested is set. It should also check that adding a school with team 0 is refused.